When a process manager sends SIGTERM, the console updater treats it like Ctrl-C and asks the user whether to cancel. That question can block a stop that nobody is there to answer. SIGTERM, and SIGQUIT (Ctrl-\), should stop the update as if Cancel had been answered Yes, without asking. The console should also show which keys work at the moment.

Right now DialogEvents has only OnCancel for signals, and its comment lumps SIGINT and SIGTERM together, so both signals go through Cancel. Cancel asks a question first. Under a process manager there is no one to answer it, and while the updater waits for the game Cancel does nothing at all. I want a second event, OnStopRequest, meaning "Cancel answered Yes, without a question". Giving it a default body that calls OnCancel keeps existing implementations compiling and behaving as they do now. CMainDlg overrides it so it ends as cancelled even while it waits for the game. If the engine refuses to cancel, the run has already ended, and it reports that result through OnTimer instead.

The views need to know when Cancel is live so the console can offer only the keys that work. A default no-op SetCancelAvailable on DialogView is enough for the other views. It starts out unavailable, and CMainDlg sets it once the engine starts. The tests should check three things: SIGINT counts as a cancel while SIGTERM and SIGQUIT count as stops; a stop that arrives during AskYesNo answers Yes; and the printed keys line changes when Cancel becomes available and when the loop ends.